When a station's database user or role lacks permission for an operation, such as an operator reopening a closed batch, the user sees only Firebird's raw English error. It should be a clear Portuguese message naming the database user, and the role if one is set, and telling them to ask the system administrator. The engine's own text should still follow, for support. A refused reopening should also not leave the batch marked in use by that station.

Database::checked currently returns any error unchanged unless it is a lost connection, in which case it tears the attachment down. A permission refusal therefore reaches the user as the server's text alone. Every failing call already passes through checked, so I recognise isc_no_priv (335544352) there by looking in error.codes(), before the connection-lost branch. I rebuild the DatabaseError with a Portuguese prefix built from m_settings.user and m_settings.role, adding " (papel X)" only when the role is non-empty, then the server text. I keep where(), codes() and systemErrors() so callers that test the codes, like isNoPermission, still work. Mapping it inside each caller would repeat the message everywhere.

Separately, EntrySession::reopenBatch marks the batch in use before calling reopen. On a throw it should unmark the batch, swallowing any DatabaseError from the unmark, and rethrow. The test should check the message prefix, that the refusal actually happened, and that caixa_aberto is empty afterwards. The manual cleanup in the test then goes away.